The app page tests use two separate fixtures, one for the info pages and one for the board-driven pages. Each names the same ideas differently (RefreshModel against Refresh, Board()/Processor() against mainboard()/cpu(), BuildModel). The suites should share one fixture so that tests read alike and setup is written only once.

At present the mainboard, memory, CPU and texts-fit tests derive from InfoPageTest in info_page_fixture.h. The monitoring and overclocking tests derive from BoardPageTest in board_page_fixture.h. The two overlap but differ in naming. The info fixture offers RefreshModel, Board() and Processor(). The board one offers BuildModel, mainboard() and cpu(). I am merging them into a single PageTest in page_fixture.h. Page tests that want the model refreshed once on opening, as the main dialog does, say so through a constructor option (refreshed = true). That is cleaner than keeping two base classes that both build the same simulated machine. It also makes explicit which suites depend on that first refresh.

In this file the work is only the include and the base class name. MainboardPageTest uses UseBoard, and that stays available. The other suites move to Refresh(), OpenModel(), mainboard() and cpu(). Tests that rebuild after poking hardware need OpenModel to behave as BuildModel did. A test should check that the BCLK and sensor readings are unchanged after the switch.